When a user attaches a file picked from the attachments folder itself, under a name the card stores differently (combining marks, as on files copied from a Mac, or stray blanks), the folder ends up holding the same document twice. The file should take the card's name in place, and that name should survive a power cut.

Today, unless it returns early, the dialog's browse handler calls `platform::copyWholeFile`. For a file already in the attachments folder under a decomposed or padded name, that leaves the original next to its composed, trimmed copy. The card never refers to the old name again, so it just lingers as a duplicate. What I need from this header is a rename primitive with the same discipline as the whole-file writes. Copy-then-delete would not be one step: a failure in between could leave both names or neither. A plain `rename` on one file system is one step, and on failure both names stay as they were.

The source must be a regular file. An existing destination is handled the way the writes handle it, probably through the same target resolution, so a folder or a non-regular file at that name is refused. Afterwards I flush the destination folder, and also the source folder if it is different. A failed flush counts as a failure. The comment at the top of the header should also mention renamed attachments. On the dialog side, the rename runs only when the picked file's folder is the attachments folder, with its own error message. Tests should cover that there are no duplicates for decomposed and blank-padded names, the question before overwriting (the "no" and "yes" answers), and the error when a folder holds the target name.